Logged readings do not say when they were taken. The CSV and JSON logs give each reading's index, charge time, capacitance and outcome, but no clock time. Users want the time each reading ended in every log, including logs written later from the readings kept in memory.

Today KeptReadings::Add stores only the index, seconds and outcome of each reading. ForEach rebuilds a Reading from that and works the capacitance out again from the series' calibration line. Once Reading carries an endedAt time point, it is not stored in Kept, so it comes back from ForEach default-constructed. So a log written from kept readings would show the epoch instead of the real time. The time has to be stored alongside the index, seconds and outcome.

I store it as int64 milliseconds since the epoch. The logs only print milliseconds, so a raw system_clock time_point would waste precision and tie the stored format to the clock's tick. Using time_point_cast truncates toward the epoch, which is fine here. Kept grows, so the header comment's estimate of per-reading room has to be updated. A test should add a reading with a known endedAt, then check that ForEach returns the same time to the millisecond alongside the other fields. It should also cover a no-time outcome.